The patch select dialog and the performance part editor each build their own bank list and program list: the same range of bank table rows, and the same "number, category code and name" program text, written out twice. The two copies have already drifted. The part editor checks whether a row is a normal-voice or drum bank before looking up the stored sound, and the dialog does not. Both places should offer exactly the same banks and label programs identically, from one definition. The dialog must keep its selection behaviour unchanged.

Today `PatchSelectDlg` keeps its own `kFirstRow`/`kLastRow` (`kBankPre1` to `kBankExtDrum`) and fills the bank combo from `bankTable` with the row stored as item data. Its local `ProgramText` asks the bank for a normal voice first and then a drum kit, whatever the row. It gives "n  CC:  name", "n  name" or just the number. `FillProgramList` clears the combo and adds `lastProgram + 1` items. If nothing was chosen before, it leaves the selection at -1. Otherwise it keeps the previous index, or falls back to 0 when the new bank is shorter. `ChosenBank` checks the stored row against the same two constants. The performance part editor has its own copy of this row range, a table of bank LSBs by list position, and a second `ProgramText` that picks voice or kit by row range.

These copies can only diverge further, so I am moving both lists into a shared editor header, `BankLists.h`. It will hold `FillBankList`, `FillProgramList` taking the combo, the bank entry and a flag, and `kFirstListedBank`/`kLastListedBank`. The part editor already includes it and has dropped its local copies, and the dialog should do the same. I am not making the dialog reach into the part editor's anonymous namespace, and I am not keeping a thin wrapper per caller. One free function over a `QComboBox&` is the smallest thing both can call.

The dialog's own `FillProgramList` shrinks to a dispatch. For a valid row it calls the shared filler with `false`. I still need to confirm in the header that `false` is what keeps the dialog's behaviour: no selection on the first bank choice, and the previous index (or 0) afterwards. With no bank chosen it only clears the program combo, then updates the OK button as before. The note about the first bank choice moves up to sit above the function. `ChosenBank` switches to the shared bounds, so a stale or out-of-range item still maps to -1.

The edge cases are mostly selection ones. The first pick must leave the program list at -1, so OK stays disabled. Moving from a bank with more programs to a shorter one must clamp to 0, not keep an index past `lastProgram`. Clearing the bank must empty the programs. The text also changes slightly: the shared filler probably picks voice or kit by row, as the part editor did, instead of trying both. For the banks listed, that should give the same labels.

Tests should pin down several things: the dialog offers the same bank names, in order and with the same row data, as the part editor's bank combo; program labels for a stored voice and for a stored kit; -1 selection after the first bank choice; the clamp to 0; and `ChosenBank` returning -1 before anything is picked.